Plots made in the plot window are not tied to the case. When a case file is opened, the plots stored in it are never handed on, so they cannot be shown again. Making, editing, renaming or removing a plot also does not mark the case as needing to be saved, so closing the case can lose that work. Plots should reopen with the case, and plot edits should count as unsaved changes, while computed results stay valid.

Right now CaseDocument::open reads the file into a copy of AppState through readCaseFile and passes no place for the plot section. Whatever bytes the file holds for plots are dropped. save already writes a plot section, so loading is the half that is missing. I'm adding an optional output pointer to open, defaulting to null so existing callers keep working. I read into a local buffer and move it out only after prepareSlicesInUse succeeds. That keeps the rule that a failed open changes nothing. The bytes go out unchecked: parsing them belongs to the plot code. MainWindow::openCase then reports an unreadable section as an error but still opens the case.

For dirty tracking I add plotsChanged, which calls changed(true, false). That marks the case as changed but keeps the results valid, since editing a plot does not touch the computation. The plot window's plotsEdited signal needs to be connected to it. Tests should check two things: opening a file copies its plot bytes only on success, and plotsChanged sets fileChanged while resultsValid stays as it was.